Random coverage maps of many families still leave some uncovered parts unfilled too often. The current test allows reported regions up to regions/500. The aim is to cut these down to at most one reported part across the maps, so coverage is complete except in a rare known case.

In DecomposeRegion, when a point of an uncovered part yields a ring that is not new, the code retries ConvexFromPoint with its own corners (the final true argument). It then checks isNewRing again. The retry only happens when the ring has at least four entries. A ring whose corners were moved onto nearby vertices within the merge distance can collapse to fewer than three distinct corners. isNewRing then rejects it, probably through its size check, and because of the ring.size() >= 4 guard it never gets the retry. The strip left outside stays uncovered, and the region is reported.

I could add a separate branch for degenerate rings. But the cause is the same as for a repeated polygon, so the simpler fix is to drop the size guard. Any rejected ring from an inside point then gets the unmerged retry, and I widen the comment to say so. The result is still tested with isNewRing. If the unmerged ring is also degenerate or repeated, nothing new is accepted. The coverage test bound tightens to at most one reported part, which is the remaining near-collinear node case.